Tests that want to know the state of the screen when each message appears (was the main window or wizard enabled, was the progress window gone) each have to subclass the scripted test user and re-register it as the UI. That is repetitive and awkward inside fixtures. Tests need a simple way to observe each message as it is shown, using the fixture's existing scripted user.

Today TScriptedUI::ShowMessage only appends the text to messages. So the tests that check "shown over the enabled window" each declare their own TWatchingUI. It overrides ShowMessage, records isEnabled() on some watched widget, and forwards to the base. In the converter fixture this also means building a second UI, which installs itself through SetUI in its constructor and uninstalls in its destructor. The test then has to call SetUI(&ui) again to put the fixture's UI back. That is fragile, and more tests of this kind are coming: setup load failures, electrode page end messages, run refusals.

I'll add a std::function hook to TScriptedUI that ShowMessage calls before it records the text. Tests can then set a lambda on the fixture's own ui and capture whatever they need. With no subclass there is no UI swap to undo. Calling the hook before the push_back means the callback sees the state at the moment of the message. An empty function is skipped, so tests that never set it behave exactly as before. Tests should confirm that messages still collect normally and that each message records one flag.